The UTF-8 check in the text-escaping code is hard to read and review. It sorts lead bytes with a chain of nested conditionals. It then enforces the stricter rules (no overlong forms, no surrogates, nothing above U+10FFFF) through a separate list of special cases that compare the second byte with bare hex numbers. The control-character cut-off used by both the JSON and the XML escapers is also a bare 0x20. I want the rules of valid UTF-8 and that cut-off to read plainly, as named and documented facts. What gets accepted, replaced or escaped must stay exactly the same.

Today `sequence_length` works in three steps. It picks a length from the lead byte with a ternary chain: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. It then checks that every following byte matches the 10xxxxxx pattern. Last, it rejects four special cases on the second byte. These are E0 below A0, ED at A0 or above, F0 below 90, and F4 at 90 or above. The code is correct, but the rule for any one lead is split across three places. A reader has to put the three together to see that, for example, ED allows a second byte of only 80–9F.

The cleaner model is the one the Unicode standard itself uses. Each lead range has its own sequence length and its own allowed window for the second byte. The later bytes are always 80–BF. So I plan a small table, `UTF8_LEADS`, with entries holding first lead, last lead, length, and the second byte's low and high bounds. Then `sequence_length` becomes one loop. It finds the range that holds the lead, checks that enough bytes remain, and checks each byte after the lead against its window. The window is the entry's own for the second byte and `CONTINUATION_LOW`/`CONTINUATION_HIGH` for the rest. I also split E0–EF and F0–F4 into their exact ranges, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4, so that each special lead is its own row and not an exception patched on afterwards. I thought about keeping the ternary and just naming the four exception bytes. That still leaves the rule spread across two mechanisms, so the table is clearer.

I have to check that nothing changes in behaviour. Leads 0x80–0xC1 and 0xF5–0xFF fall in no row, and the loop falls through to return 0, as before. A one-byte entry never enters the inner loop, so its zero second-byte bounds are never read. The old code gave one-byte input a dummy second byte of 0x80 for the same reason. The length check `text.size() - at < lead.length` still comes before any byte past the lead is read, so truncated input returns 0 without reading past the end. The old mask test `(b & 0xC0) == 0x80` is the same as the range 0x80–0xBF. Each narrowed window matches the old exceptions at its edges: A0–BF, 80–9F, 90–BF and 80–8F.

Second, the 0x20 in both the JSON and the XML escapers becomes `FIRST_PRINTABLE`, with a comment saying the bytes below it are the control characters. The comparisons stay strict "less than", and XML still keeps tab, newline and return while replacing the other control characters with `REPLACEMENT`.

This matches the naming of layout and formatting constants going on in the neighbouring code, so nothing outside this file should need to change for this part. The functions' signatures stay the same. I will still check that no callers depended on any internal detail.

A test should pin down each edge of each window. E0 9F is rejected and E0 A0 accepted, ED 9F accepted and ED A0 rejected, F0 8F rejected and F0 90 accepted, F4 8F accepted and F4 90 rejected. It should also cover leads C1 and C2, F4 and F5, a bare continuation byte, a bad third or fourth byte, and sequences cut short at the end of the string. For the escapers, 0x1F should be escaped or replaced while 0x20 passes through, and in XML tab, newline and return should survive.